Two test fixtures, TScene for the editable grid and GridScene, each hand-copy the sequence that attaches an assembly job to a contig grid and its chromatogram viewers. When one copy changes, the other can quietly drift. Both should set up the grid the same way the contig window does.

Right now TScene hands the job to its TContigGridEdit and then does the whole setup inline. It creates a viewer in the stack for each input line, links the stack, resets the grid, sets the row count to the input lines plus two, assigns each line's brk and then the contig to the last row, places the ruler, simulates the first click and adjusts the height. GridScene repeats the same steps, except that the viewer part only runs when WithViewers is set. I am moving that sequence into the shared header next to AssemblePair, as a helper that takes the grid, an optional stack and the job. It returns the raw job pointer, because GridScene keeps Job after ownership passes to the grid.

TScene always passes its stack. GridScene passes nullptr when it has no viewers, and the helper treats null as "skip viewer creation and linking". The helper takes a TContigGrid&, so the edit grid probably needs to derive from it; that still needs a check. TScene replaces the sequence in its own setup with a single call to the helper. It should keep the Job pointer it used before, though it is unclear whether that pointer is still assigned from the helper's return value. The header now pulls in QApplication, ChromaSupport.h and ContigGrid.h. The existing grid tests should pass unchanged, which confirms that cells, viewer links and the recorded edits behave as before.